The event editor's behaviour when the database misbehaves has no tests. If storing a new event fails, the user should not lose what they entered: the editor should stay in add mode with the entry intact, nothing should be counted or listed, and the failure should be logged once so that a later save can succeed. If the working database file is missing, the editor should still open, with an empty schedule, and should not quietly create the file or store anything. These guarantees need tests so they do not regress.

The EventEditor fixture already gives me what I need: editorOn() to open the form, click() on named controls, sched->lines(), ctx().state.TotalEvents, storedEvents() and loggedErrors(). The existing tests cover input validation, such as AnyTypedOrPastedTextNeverStoresAnInvalidRow, but not a save that reaches the database and is refused there. To reach that error path without mocking the storage layer, I can have the live connection create a BEFORE INSERT trigger on Event that calls RAISE(ABORT). Saving then fails inside the real write. I expect the mode to stay Add, the start time to still read 00:00, no events to be counted or listed, and exactly one logged error. Next I drop the trigger and save again. That proves the entry was truly kept and is retryable: the mode moves to View, and storedEvents(1) holds the single row "00:00 1 1 2".

For the missing-database case, I first reset db so the connection is closed, and only then remove the file at ctx().paths.TempDbPath(). The removal may fail while the file is still open, which is why I assert it. The editor should open with an empty schedule. A save should fail at the duplicate look-up and be treated as a duplicate, so nothing is stored. Several queries may fail along the way, so I only require that loggedErrors() is above zero. Finally, the file must still not exist afterwards.

Separately, the StartTimeNormalise parameter struct gets a PrintTo, so that a failing case reports the typed text, the expected text and whether the entry is refused, instead of raw bytes.